Editing a long line in the code editor throws away every highlighter resume point from the edit to the end of the line. Each later rescan of that line then tokenizes the whole tail again, so typing near the start of a very long line gets slow. Points that lie well after an in-line insert, delete or replace should be kept, shifted with the text, and reused once a scan shows the highlighting there is unchanged. Replacing a whole line should still behave as it does today.

Today a line keeps a sorted vector of resume points, each a position and a range. Both Put and ReplaceInLine call DropResumePointsFrom, which pops points from the back while Position + kResumePointReach > position. So everything after the edit goes, and the next scan of that line has to run from the last surviving point to the line's end. AddLineResumePoint only appends past the last point. When the range at the line's start differs from the first point's range, the editor clears all of them.

I want the points after an in-line edit to survive, but only on probation. A shifted point is correct only if a fresh scan from before it lands on a token boundary there with the same range. From then on the scan matches the old one, and the stored line-end range can be reused. So I'm making the per-line list a struct: the vector plus a Held index, where points before Held are trusted and points from Held on are moved but not yet confirmed. AdjustResumePoints replaces the drop. It keeps held points that are at position 0 or whose Position + kResumePointReach is still at or before the edit start. It shifts points at or beyond end + kResumePointReach by the length change and puts them in the moved tail, and drops the rest. Put has no sensible end, so it passes INT_MAX and moves nothing, which keeps its present behaviour. Keeping position 0 is new, so the line start survives even a Put at the start. New points go between the held and moved sections and only further on. DropMovedResumePoint and HoldMovedResumePoints let the scanner reject or confirm the first moved point. The editor side needs changes too. StartHighlighterNear must search only the held points, and clear the whole list when nothing is held or the first point's range differs. ScanRangeAtLineEnd must stop when NextHighlighterToken reports that the scan now matches the old one, and then return the stored line range.

The test should cover replace, insert, remove, Put, a truncating Put and a Put that changes the first character. For each it should check which positions stay held and which moved positions come out shifted. It should also confirm that a new point slots between the held and moved ones, that dropping and then holding gives the expected counts, and that an index outside the lines has no points.